When a user switches a publish site between FTP and SFTP, the port box should follow the change, but it does not. Someone who moves a site from FTP to SFTP is left with port 21 and the connection fails. The port should move to the new protocol's usual port (21 for FTP, 22 for SFTP) when it is blank or still holds the old protocol's usual port. A port the user typed in must be kept. The other site must not change. Protocol names should be accepted in any letter case, and the saved site record must agree with what the panel shows.

The publish panel state holds both sites' fields in PublishPanelValues, set through setValues, read back through values, and turned into a per-site record by webRecord. Protocol and port are separate strings. Picking a new protocol does not touch the port, so the port that was right for FTP stays in place after the switch to SFTP. I want the rule in PublishPanelState, through a setWebProtocol entry point, and not in the widget. That way it can be tested without any UI, and webRecord cannot drift from values.

The rule has to be narrow. The port changes only when the protocol really changes and the current port is empty or is the usual port of the old protocol. So FTP with 21 becomes SFTP with 22, FTP with an empty port becomes SFTP with 22, and SFTP with 22 becomes FTP with 21. FTP with 2121 becomes SFTP and keeps 2121. Picking the protocol a site already has keeps its port, even an odd one like FTP on 22. Input such as "sftp" should be normalised through publishProtocolText before it is stored and compared. Text that matches neither protocol must leave a custom port like 2222 alone. What such text normalises to is left to publishProtocolText. The media site's port must stay as it is.

The test should cover these cases in a table. For each one it checks the stored protocol against publishProtocolText of the input, the resulting web port, the untouched media port, and that webRecord reports the same protocol as values. Separately, the SFTP project-file test should confirm that a key passphrase held in strWebPwd never appears in the written XML. The writer's handling of that field still needs a look.